Native indices are scattered as bare numbers and local enums: this file keeps its own numbering for the float and shift natives, tests call natives by literal numbers like 53 and 54, and nothing checks that these agree with the native table. One shared, checked naming of every native's index is wanted, so a misnumbered native cannot slip through.

Right now this file declares a private anonymous enum that starts N_SHIFT at 53 and counts on through N_TO_HEX, the trig natives, the logs, N_EXP and N_SQUARE_ROOT. The unary helper takes a plain u32 index and passes it to natives::check_args. If the native table were ever reordered, this local numbering would go stale without any warning. The natives header is getting a NativeIndex enum covering all 107 natives in table order, with a static_assert that N_APPLY equals NATIVE_COUNT. So the right move is to delete the local enum and let these natives use the shared names, rather than keep a second copy that happens to match.

The unary helper's parameter becomes natives::NativeIndex, which matches the new check_args signature. That means a stray raw integer can no longer be passed to it by accident. Every call to unary and every direct check_args call in this file still needs a look: each should resolve to the header's enumerators with no ambiguity. Tests should confirm that to-hex and shift, called through their enum names, still behave as they did when called as 54 and 53.